The fixture behind the ProgressBar, ToolTip, StatusBar, Splitter, LevelMeter and Knob tests has the generic widget name, yet what it really sets up is a skinned widget world. It reads a skin and registers the framework control creators. Today it builds the parts (Framework.Panel, Label, Button) as bare LControl, not as their own classes, so the tests do not exercise the real part behaviour. The fixture should be plainly the skinned-widget one and build the real part classes. The timing tests should drive the clock through the fixture instead of reaching into the test application.

The ProgressBar test derives from QZTest::WidgetTest and includes WidgetFixture.h. In SetUp and in EstimateRunsFromTheStartOfTiming it sets and moves time by calling mApp->SetMilliseconds and mApp->AdvanceMilliseconds directly. ToolTip does the same. The shared RegisterWidgetCreators maps Framework.Panel, Framework.Label and Framework.Button to CreateControlT<LControl>. Any behaviour that LPanel, LLabel or LButton add is therefore missing from these tests. The name also hides that the fixture exists for skin-read widgets.

I am renaming the fixture along with its parts. The header becomes SkinnedWidgetFixture.h. The test base becomes SkinnedWidgetTest, the environment mixin used by LevelMeterPixels becomes SkinnedWidgets, and the registrar becomes RegisterSkinnedWidgetCreators, which now creates the real part classes. I am not keeping a compatibility alias, because every user is a test in this suite and I can update them all together: ProgressBar, ToolTip, StatusBar, Splitter, LevelMeter and Knob. Knob calls the registrar by name on its own factory, so that call changes too. I am also adding SetClock and Skip on the fixture. Tests then state clock moves in fixture terms and no longer depend on the mApp member. I still need to check that Skip only moves the clock and does not pump timers the way Advance does. The ToolTip test uses both, and its gap cases depend on that difference.

In ProgressBar the times must add up as before. The clock starts at 1000000, then timing steps forward by 10000, 500, 9500, 5000 and 5000. The expected strings stay the same: "1 minute 20 seconds left", "25 seconds left" and "0 seconds left". Now that parts are real LLabel and LPanel, I need to confirm that mTime still reports its text and visibility the same way. Otherwise the test would pin down a behaviour change I have not reasoned through.